The paid cash and online-bank payment lists show each form's amount as the database's own sum of its lines. That sum is wrong when other programs have stored the line amounts oddly. On SQLite, a text such as '1,860' is read as 1, and doubles add up with rounding error. A value that is no number, or one too large to handle, turns silently into some other figure. Each listed form should show the exact total of its stored line amounts, or be plainly marked as faulty. The list's total should leave such forms out, and every other form should still appear as usual.

Today both list functions compute the amount inside the query. paidCashForms selects a correlated `SELECT SUM(m.金额)` over 报销单明细 per form and turns it into Money with Money::fromVariant. paidOnlineForms selects the same SUM plus a COUNT(*), and fills its optional amount only when the count is above zero. The engine therefore decides what each stored value means. On SQLite a text amount is read by its leading digits and the addition happens in doubles. Money never sees the individual values, so it can neither add them exactly nor notice one that is no number or out of range. The pending list has the same problem, and there I am already moving to fetching the raw 金额 and 税额 of each line and letting the desk add them. The paid lists should follow that approach so that every view agrees.

My plan is a small helper in the anonymous namespace. It takes the same filter tail the list query uses and selects `m.报销单ID, m.金额` for every line whose form is in `SELECT f.报销单ID` plus kPaidForms plus that extra condition. Each value goes into a per-form MoneySum in a QHash keyed by the form id. The main queries then select f.报销单ID instead of the sum, and each form looks its total up in the hash. I prefer one extra query over joining the lines into the form query, because a join would repeat each form once per line and complicate both the ordering and the first-line 摘要. I also rule out casting or cleaning in SQL, because that would still take the choice of meaning away from Money, and PostgreSQL and SQLite would differ.

The cash list filters on the claimant as well. To keep the two queries in step, I hold " AND f.报销人 = ?" in one string and use it in both places. The params list already carries the claimant after the four paidParams values, and because the condition sits at the same spot in both statements, the same params bind correctly. The online list passes an empty condition and reuses one params list for both queries.

For edge cases, a form with no lines gets a default MoneySum from the hash. The online list currently shows an empty cell when there are no lines, and checking `count()` keeps that behaviour. A line that is no number, or whose sum overflows, must mark only its own form, and the list's text cell then shows the "有误：" wording. The window code that sums the list has to add `valueOrZero()` so that faulty forms are left out of the 总计 rather than poisoning it, and it has to display `text()` instead of Money::toText.

Beyond this file, the amount members of PaidCashForm and PaidOnlineForm need to become MoneySum in the header, where online currently holds an optional Money. The payment list window must switch to the new accessors. I should also look for any other reader of those fields before assuming the window is the only one.

The test should store lines through raw binds and check the paid cash list's 金额 for each case. Text with grouping commas such as '1,860' should sum exactly. A value like '1,2,3' or 'abc' should mark the form. Doubles such as 0.1, 0.2 and 0.3 should add without drift, and amounts beyond a double's digits and four-decimal values should be handled too. The text cases only apply on SQLite, since PostgreSQL's NUMERIC refuses them, so the test must allow a case to be limited to one backend.